Joining polylines costs more than it should when many joins run over long lines. Each join allocates a fresh vertex for the joint and frees A's old end vertex moments later. Reversing a polyline, which joining does often, walks the whole ring twice. I want joins and reversals to do less work for the same result. A reversed polyline must keep each segment's widths and arc. Reversing twice must give back the original. The joint must start a clean segment. A join must still either complete or leave everything untouched when memory runs short.

Today `Reverse` makes two passes over the ring. The first swaps each vertex's `next` and `prev` and sets the head to the old tail. The second shifts every width and bulge record from each vertex's new successor, negating the bulge. The new tail gets the new head's saved record. `JoinPolyline` allocates a `CVertex` for the joint up front, next to the result polyline, so the join cannot stop half way. Later it calls `RemoveEnd(1)` to drop A's joining end, which probably frees that vertex. So each join pays for one allocation and one release that cancel out.

For `Reverse`, I can do both jobs in one walk. I start with the old tail's record in hand. At each vertex I swap its widths for the ones carried from its old predecessor, give it that predecessor's bulge negated, and carry its own record on. Then I swap its links and step to the saved old `next`. After the loop the head becomes the old tail. The result matches the two-pass version. In a closed ring the new tail inherits the closing segment. In an open one it inherits the unused record, so a second reverse restores everything. A single-vertex ring is the edge case: tail and head are the same vertex, the loop runs once, and the bulge still ends up negated, which is what the two-pass version did.

For the join, I want to keep A's end vertex rather than free it. I unlink it with `RemoveVertexFromRing`, hand it to the `unique_ptr` that used to own the fresh allocation, and reset it to a default `CVertex`. The reset matters: z, flags, mark and `source` must not leak into the joint, and its widths and bulge must begin a fresh straight segment. Flat points may still point at the old end, so the flat list has to be cleared first, probably the same way `RemoveEnd` does when a vertex goes. I still need to check whether `RemoveEnd` does anything else that the inline unlinking must repeat. The only allocation left before the join starts changing things is the result polyline, so the "cannot stop half way" property still holds.

Separately, the connect run's pair passes can reuse the links the caller already collected, which spares a rebuild of that list on every pass.

For tests, I want randomized open and closed rings of several sizes. After a reverse, each vertex must keep its coordinates and other fields and take the widths and negated bulge of the segment it now begins. The active end must flip. I also want a join whose old end carries z, flags, mark, a source and an arc, with a check that the joint comes out clean and the joined polyline is all straight.